Per-user folder lookup is copied across the codebase and the copies disagree. The example-data code resolves the home folder one way: USERPROFILE or HOME, then the password database, then an error. The settings store and the default log path each check LOCALAPPDATA and fall back to the home variable or the current directory. The example-data code also has its own file hashing routine alongside the shared SHA-256 utility. I want one shared definition of where user folders live and one file-hashing path. Then all components agree on locations and error text, and future fixes land in one place.

Right now the example-data module carries its own `home_folder()`. On Windows it reads USERPROFILE, elsewhere HOME, treats empty as unset, then on POSIX falls back to `getpwuid(getuid())`. If none of these works it throws `ExampleDataError` with "The home folder could not be determined." The settings store has `settings_base()` and logging has an inline copy in `default_log_path()`. Both prefer LOCALAPPDATA, then the home variable, then `fs::current_path()`, and the logging copy only ever reads HOME. Separately, `_sha256_file` opens the file, reads 1 MiB blocks into `Sha256`, and reports strerror on open failure. That duplicates `sha256_file_hex` in the shared sha256 utility, which uses a 64 KiB stack buffer and gives a bare "Cannot read" message.

My plan is to move the folder logic into one header, user_folders.h. `home_folder()` returns an optional, so each caller picks its own failure behaviour. A `local_app_data_folder()` covers the LOCALAPPDATA-based lookups. `default_example_data_folder()` keeps throwing `ExampleDataError` with the same message when the optional is empty, so its callers see no difference. The settings store and logging just call `local_app_data_folder()`. I return an optional rather than throwing from the shared helper because the LOCALAPPDATA paths currently never fail and fall back to the current directory. A throwing shared helper would force a domain-specific error onto them. I need to confirm the new helper keeps the getpwuid fallback and the empty-string checks. Whether `local_app_data_folder()` keeps or drops the current-directory fallback also still needs a look.

For hashing, `_sha256_file` becomes a thin forward to `sha256_file_hex`. To avoid regressions I bring the shared function up to what the local one did: include the strerror text on open failure and use a 1 MiB heap buffer instead of 64 KiB on the stack. With that, the `kHashBlockBytes` constant and the pwd/unistd includes are no longer needed here.

Tests should check three things. First, HOME/USERPROFILE set to empty falls through correctly. Second, `default_example_data_folder()` ends in Documents/Veltrane/Example Data and throws with the exact message when no home is found. Third, `_sha256_file` gives the same digests as before, including for an empty file and files larger than one block, and a missing file produces an `IoError` naming the path with the errno reason.